Today the shell test only checks that another program holding the log's write lock is waited out at start-up. It says nothing about a QSO saved on the running program's own connection while some other process holds that lock for a few seconds. Users who share a log with another tool should not see a save fail merely because the lock is held briefly. The test should cover both cases, start-up and save. In each, a lock held for less than the busy timeout should be waited out and the work should succeed. The connection should still report the standard busy timeout afterwards.

Today `lockIsWaitedOutAtStartUp` switches the log to WAL mode and builds a `LockHolder`. The holder keeps an insert open against the log for 3500 ms while `TestApp` starts. The test then releases the holder and checks several things: the start succeeded, the log is writable, the data table has one row (the other program's insert), and `pragma busy_timeout` reads `Database::busyTimeoutMs`. That proves the start-up connection waits. It does not prove that the connection the program keeps using waits when it writes later. A save is the operation a user would actually trip over.

I want a second row for the same scenario rather than a separate test. The folder setup, the competing insert and the timeout check are all the same. So I'll turn the test into a data-driven `lockIsWaitedOut` with a boolean `atStartUp` column and two rows, "at start-up" and "at a save". The lock then has to be taken at different moments: before `TestApp` is constructed in one case, and after the program has started in the other. A plain `LockHolder` local can't be created conditionally or at two points. I'll hold it in a `std::optional<LockHolder>`, fill it through a small lambda so the insert text lives in one place, and end it with `reset()` in place of `release()`. Calling `reset()` on an empty optional is harmless, so the save path can call it unconditionally right after `start()`.

For the save case I need a real submission on the program's own connection, not a side connection. `QsoSubmission`, built with the app's log, its dialogs and `EntryMode::insertQso()`, submitting `validQso("HF", "MIXED", false)`, is the natural path. It probably means including `qso/qsosubmission.h` and the QSO entry fixture header that provides `validQso`. I'll read `has_value()` of the result as "saved". I'll also print the dialog texts on failure, because a busy error would surface as a message there.

The expected row count differs by case. At start-up only the other program's insert lands, so one row. At a save both the other insert and ours land, so two. The busy_timeout check stays common to both. It is still the assertion that the connection keeps the wait the start set, so I'll keep it last. I'll also bind `app.app().context().log` to a const `Database&` to shorten the repeated calls.

An edge case is the hold time against the timeout: 3.5 s has to stay below the 5 s the comment cites, or the test becomes a check of failure instead. I keep the same value for both rows. The lock must be released before the `QVERIFY2` on the save, so a failed assertion doesn't leave another process holding the file. That is why `other.reset()` comes right after the submit.

Alongside this, the termination-signals header has moved from the platform folder to the app folder, so its include path in this test has to follow. The slot declarations also need the `_data` companion and the renamed test in place of the old name.